The comment on `jpx_stream_bytes` does not say where the bytes come from when filters run before JPXDecode. The answer is a view, so callers cannot tell what storage it points into or how long it stays valid. The comment should state this.

Today the comment on `jpx_stream_bytes` gives two cases. For the lone name JPXDecode it returns the stored data, read in place. For an array it returns what the filters before the first image codec give. The first case clearly views the stream's own storage. The second produces new bytes, yet the result is a `std::string_view`, and nothing says who owns those bytes. A caller could hold the view past the life of the buffer behind it. I only want the contract spelled out: decoded bytes are kept in the caller's `decoded` buffer, and the answer then views that buffer. So `decoded` must outlive the view and stay untouched while the view is in use. Returning an owning string would remove the question, but it would copy the in-place case for nothing. The errors wording still defers to `inspect`.

A test should pin down two things. For a filtered array, the view lies inside `decoded`. For the lone name, it lies inside the stored data. Separately, the JPEG 2000 deep-nesting test builds its large input by repeatedly appending temporaries. I am rewriting it to fill a presized string in place, with the same expected facts.